The C++ sources do not follow one consistent layout. Switch cases put the `return` on the same line as the `case` label. Long calls, initializer lists and function signatures are wrapped by hand in whatever way each author chose, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. The whole tree, tests included, should be brought to the project's standard formatter style so that later changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this file, `PhaseName` and `LevelName` are switches that write each case as `case Phase::Provision: return "PROVISION";` on one line. `KindOf` has a null-revision guard whose `Fail(Error(fmt::format(...)))` call sits on the same line as the `if`, which makes it longer than the column limit. Elsewhere the tree shows the opposite fault. Signatures such as `Session::emit` and calls like the `KindName` formatting in `ReconcileStep::applyInstallation` are split even though they fit on one line. Test initializer lists mix several entries per row with uneven padding.

I am not hand-editing each spot. I plan to run the formatter across the sources and tests and keep whatever it produces. It puts each case body on its own line and moves the `KindOf` return onto the next line. It joins lines that fit and breaks long brace lists one element per line. For `KindOf` I keep the brace-less `if` rather than adding braces, because that is a style decision beyond what the formatter enforces, and the function's other early returns are also brace-less.

Nothing semantic should move. The switch return strings, the fallback values "UNKNOWN" and "INFO", and the error text built from `ErrUnsupportedPackage` all stay byte-for-byte the same. The only risk is an accidental edit slipping in alongside the reformat. The existing tests, such as the progress test's phase map and the states JSON round-trip, should pass unchanged.